When someone logs in on this computer with a different account from the one last used, the local data of the previous account is wiped. Transactions that were never synced to the server are lost silently. The login screen should warn first, saying which unsynced transactions would be lost. The user must be able to cancel, leaving local data untouched.

Today the login screen's `_login` calls `auth->login(email, password)`. The controller compares the stored last-logged e-mail with the new one and resets local data on a mismatch, and the user is never asked. The auth controller is gaining a confirmer callback on `login` that receives a count of unsynced penjualan, pembelian and pengeluaran. So the screen needs a coroutine that opens a `ConfirmDialog` with that description and returns whether the user accepted. I'll add `_confirmReset(LocalDataLoss)`, forward-declaring the struct in the header. The lambda passed to `login` captures a `QPointer` so that a destroyed screen answers false.

A refusal makes `login` return false, the same result as bad credentials. The screen can't tell these apart from the return value, so I'll track an `m_resetDeclined` flag. I reset it at the start of each attempt and set it from the dialog's result. When it is set, I show an info notice and skip clearing the saved credentials. I await `finished` and call `deleteLater` myself instead of delete-on-close, because QCoro probably wouldn't resume if the dialog deleted itself on close. Tests should cover both choices: declining shows the notice and changes nothing, and accepting proceeds to the main layout.